Two messages give the user too little or wrong guidance. When the settings file cannot be written, the dialog closes and the new values apply for this run only, then quietly revert at the next start. Instead, nothing should change until a save succeeds: the dialog should stay open with what was typed, and the message should say so. When the marking database refuses rows, the user sees only a count. They should see which rows were refused and why, with the complete list saved to a file they can check.

Today SettingsWriteFailed tells the user the parameters could not be written to %1, that this run still uses the new values, and that the next start brings back the old settings. The existing test matches that: the session's SchoolYear takes the typed value, settingsSaved fires once, and the dialog closes. Half-applied settings are confusing and vanish on restart. I'd rather apply nothing until the file is actually written. The dialog then stays open with the typed values, so the user can fix the problem and save again, or leave without saving. The message text has to say that the settings are unchanged. %1 stays the file and %2 the reason, so callers and the reason texts keep their shape. The test should check the new heading, that the session keeps its old year, that no save is signalled, and that the typed value is still in the field.

For refused rows, RowsRefused only reports "有 %1 筆資料寫入失敗, 請檢查!". Under it I want the first few rows as "key: reason". When there are more, a line gives how many more are in the file. The block then ends with one line saying either that the file holds every refused row or that the file could not be written, with the system's reason. The file is named from the transfer, the refusal word and the date and time. Its first line names the transfer, the time and the count. A row the database gave no reason for needs a fallback reason text.

The two closing lines matter to tests. A helper that strips the detail can skip from the count line to whichever file line comes next, so existing comparisons of final texts still hold. The console output, which lists every row under its own heading, probably uses this same list.